Every inference call on the ONNX session backend rebuilds all input tensors from scratch: fresh buffers, name strings and runtime values each time. A streaming VAD runs many small calls with the same input layout, so this per-call setup is wasted work. Consecutive runs with unchanged input layouts should reuse what the previous run set up.

Right now OnnxSessionBackend::run allocates a vector of InputBuffer, a vector of std::string names, and pointer vectors on every call. It then runs build_input for each input, so every call describes and creates new runtime tensors. For a VAD that feeds fixed-shape chunks over and over, this is repeated allocation and runtime calls for nothing. I want the backend to keep the inputs of its last successful run. Each kept input holds its name, element kind and an InputBuffer that the tensor uses in place. There are also parallel name-pointer and value vectors ready to pass to the runtime. When the next run has the same name, kind, shape and element count for every input, I copy the data into the kept buffers and reuse the tensors. Any mismatch falls back to building new ones. The checks build_input did when a kept tensor was built still hold for a matching input, so they don't need repeating.

InputSlot can stay opaque in the header, but then the InputSlots special members must be defined out of line. Moving the slot vector keeps each slot's storage in place, so the cached name pointers and values stay valid. Output values should live in a member vector sized to outputs_, with a scope guard that releases them and nulls them on every exit path, errors included. Tests should cover several things. Repeated runs with identical layouts should give the same results as fresh builds. A change in shape, kind, name or length should force a rebuild. A failed run should not leave stale outputs behind.